Files passed on the command line are not handled the way users expect. When the program starts with file arguments, those files should be sent to the player as soon as the player connects, not before. When the program is already running and someone starts it again with files (optionally with --card for the card instead of flash), the running window should take those files, come to the front, and transfer them. The second process should not open a second window. Files should arrive sorted and byte-exact. Stray data on the handover channel from another program should only bring the window forward and must never queue anything.

Today a tunara start is self-contained. Nothing lets a second launch reach the first one, and I see no path that holds command-line files until the player answers the connection. The main frame gets a way to accept startup files, `queueStartupFiles(memory, paths)`. In this scenario it must keep the list until a connection exists, then run the transfer the same way a user drop does. The unsorted input order 2, 1, 3 should end up on the player as 1, 2, 3, in the last three entries of the player listing.

For the single-instance part I want a small shell class, `shell::SingleInstance`, built on a QLocalServer and QLocalSocket. It is constructed with a class name and a tag, so tests can pick a name that won't clash with a running copy, for example one that includes the PID. `claim()` returns true when this process becomes the owner. Called with a memory byte and paths, it returns false in a later process after it has passed those files to the owner. The owner emits `filesHandedOver(memory, paths)` and `raiseRequested`, and it exposes `serverName()`. A lock file or a D-Bus name were options, but a local socket works on every platform Qt supports and also carries the data.

The protocol has to put up with unknown clients. A message that begins with a raise line and has a payload that does not parse must still bring the window forward, and must not emit files. Probably any peer that connects and writes something should raise the window, with files accepted only when the payload parses cleanly. A second process that finds no server, or a dead socket left over from a crash, should take ownership and not fail. That is worth a look in `claim()`, for instance removing the stale server first.

The main app has to wire this up at startup. It parses --card into the memory byte ('S' for card, 'M' for flash, as the test rows suggest) and calls claim. If claim returns false, it exits quietly. If it returns true, it connects `filesHandedOver` to `queueStartupFiles` and `raiseRequested` to raising the frame, then queues its own arguments. That startup code needs a look, so the tests use the class in-process.

The data-driven test covers both paths. In one, files are queued before the connection and the list stays empty until then. In the other, the connection is made first and a second instance hands the files over, with exactly one raise. In both, the summary must read 3 good and 0 failed, and each file's contents must match its pattern. Then a stranger socket writes junk. The raise count must go up by one in both rows, and the list count must stay at 3.